When a lock-in connection to the test scanner peer is replaced by a newer one while the old one is still polling, the old connection can take the queued lock command and its wake. The newer connection never sees the command, so the answer goes to a superseded client. Only the newest lock-in connection should consume and answer lock commands.

Today ServeLock polls two descriptors. When apfd[1] reports POLLIN it calls TakeLockCommand. That function reads the eventfd-style m_hWake counter without holding m_mutex, then locks and pops from m_lockCommands. Nothing checks which connection is asking. If a newer lock-in connection arrives while an older ServeLock loop is still alive, both wait on the same wake. Whichever reads first drains the counter and takes the command. If that is the stale one, the answer goes to a dead or replaced client and the current client waits forever.

I'll pass a_lConnection into TakeLockCommand, lock m_mutex first, and compare against Connections(OsTestScannerPipe::LockIn). On a mismatch I return false without reading m_hWake, so the wake and the command stay for the newest connection. I move the lock ahead of the wake read so the check and the consumption are atomic with respect to a new connection registering. This holds because a client connects before it issues a request, so any pending command belongs to the newest connection. The header declaration needs the new parameter too. A test should open a second lock-in connection while the first polls, queue a command, and check that only the second one answers.